Engineers' modellir.txt files sometimes reach the stiffness document (document 3) in forms that convert wrongly without any warning. A number written with a decimal comma, such as "3,0E6" or "1,5", is either taken as something else or silently cut short. A record placed on the header line, as in "( 3/ 1 3.0E6 0.2 0.2/", is lost. In both cases the stop should name the problem and how to fix it. Plain words after the header, such as "( 3/ stiffnesses", should still be accepted. This matters because a wrong stiffness gives a wrong model with no sign that anything failed.

Document 3 probably reads its numbers with a conversion that stops at the first character it cannot use. So "1,5" probably becomes 1 and "1,5E5" becomes 1, and the record looks valid. When the comma sits in the token that selects the kind of stiffness, "3,0E6" is not a number at all and ends up reported as an unknown kind, which points the engineer the wrong way. The header line is probably read as a whole and the rest of it thrown away, so a record written after "( 3/" silently disappears. These need confirming in the reader itself.

I want the check on the token itself, before any conversion. That way the stop names the exact token, the stiffness number and document 3, and offers the corrected form. For "3,0E6" that is "3.0E6". The token keeps whatever is attached to it, so "1,5E5/" is suggested as "1.5E5/". The check has to cover every numeric field: the kind token, a simple stiffness's values like "2 3 1,5E5/", and the values of a composite stiffness such as the AZ line after S100, NB11 and the rest. A single check at the number reader is better than one placed by each record kind, because a kind-by-kind check would miss some of them.

Stiffnesses read before the faulty one are already written, so the tests should pin that the plate's MPTEMP/MPDATA/R/RMORE lines are in the script. For the header case the tests check that nothing reaches the console or the script. The stop must quote the record, "1 3.0E6 0.2 0.2/", and tell the engineer to begin the records on the line after the header. A header followed only by words must still read with no error. The other documents and model.txt get the same header stop, and their messages should stay worded the same.